The serial-line wrapper is not laid out the way the project's formatter wants. Two one-line forwarding methods are spread over three lines each. Running the formatter produces churn, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

CPhoneSerialLine::Write and SetBaudRate each forward to m_port in a single statement. Write returns m_port.Write directly. SetBaudRate returns whether m_port.SetBaudRate equals SERIAL_OK. Both are written as three-line bodies. The formatter's column limit is wide enough that each function fits on one line, so it wants them collapsed. The same pass affects other files too. In the archive header it expands the packed one-line operator<< and operator>> bodies. In the PDU decoder it rewraps long failure messages. It also realigns comment columns and table padding. So this is a mechanical formatting sweep across the project, not a targeted fix.

I'm only accepting the formatter's output here and not reworking anything by hand, so the result stays reproducible. Read above these two functions is not touched in this file. Signatures, return expressions and the SERIAL_OK comparison stay exactly as they are. No test needs to change. The useful check is that the build is unchanged and that running the formatter a second time produces no differences.